The job folder checks live only in the job-origin code. These checks turn an administrator's folder setting into a normalized path and decide whether a job's final path lies inside that folder. Other code that needs the same path rules has no way to reuse them short of copying them. The folder normalization and the "inside this folder" test should come from the shared path rules. Reading the job folder policy and judging job origins must keep their present behaviour. The job header should point readers to where the rules now live.

At present this file holds three helpers. SkipLocalPrefix drops a leading \\?\ or \??\ when a drive letter and colon follow. NormalizeJobFolder skips that prefix, requires IsDriveRoot(path, true), and resolves the path with GetFullPathNameW. It rejects a zero-length buffer and any result that does not fit, then strips trailing backslashes while more than two characters remain, so "C:" survives. IsInJobFolder skips the prefix on the final path. It then requires the path to be longer than the folder plus one character and to have a backslash right after the folder. Last, it compares the folder part case-insensitively with CompareStringOrdinal. ReadJobFolderPolicy calls NormalizeJobFolder, and CheckJobFolder probably uses IsInJobFolder. The trouble is that these are path rules, not job rules, and other code is starting to need them.

I am moving all three into core/path_rules, which the job header will now include. The other choice would be a second copy of the prefix skipping and folder comparison wherever else it is needed. That copy could drift, for example in whether "C:" stands for the whole drive, which is a subtle rule. The declarations leave the job header, which now includes core/path_rules.h in their place, so its callers keep compiling without change. SkipLocalPrefix goes too. I still need to check whether CheckPageList or anything else in this file calls it. If something does, path_rules has to expose it, or this file loses a helper it needs.

The moved functions must behave exactly as before. The cases worth covering are "c:/jobs", a trailing backslash, the \\?\ form, and a bare "C:" folder that matches "C:\x". A path equal to the folder, or the folder plus only a backslash, is not inside it. Neither is a sibling like "C:\Jobs2", while a mismatch in case still counts as inside. The existing tests for these functions probably just need their include switched to path_rules.